The two-byte idle pattern that leaves the camera at rest has its bit arithmetic copied into three places: the normal idle, the shadow device's shutdown and the crash handler. The copies can drift apart. I want one definition that all three use, including the signal-handler path.

Today CameraPort::camera_idle reads the port, writes (v & 0xEF) | 0x2F, reads again and writes v | 0x3F. The crash guard repeats the same masks on slot.last and on the first byte. ShadowPortDevice's destructor goes through idle_pattern_from, which returns a std::vector. That allocation is probably why the crash guard kept its own copy, since a signal handler must not allocate. I will put two plain constexpr functions, one per byte, next to port_byte_text. They do only arithmetic, so the signal path can use them too. I make two functions rather than one that returns the pair because each byte comes from what the port carries just before it. camera_idle re-reads the port between the two writes, and the crash guard feeds the first byte back in.

Once the functions exist, I remove idle_pattern_from and add the header include to the crash guard. Any other callers of idle_pattern_from still need a look. The destructor can pass shadow_ for the second byte, because write sets shadow_ to the first byte. A test should pin 0x00 to 0x2F then 0x3F, and 0xFF to 0xEF then 0xFF. That shows bit 4 drops in the first byte and bits 6 and 7 are kept.